On the Schulte grid screen, the time is hidden until the first game starts, but the left column should not leave an empty gap where it would be. The level and the help button should sit as if the time were absent, and move down once it appears.

Today the screen passes `timeLabel_` and `levelLabel_` to `addLeftColumn` as two separate texts, and hides `timeLabel_` until the first start. `GameScreenFrame::addLeftColumn` is changing so that it no longer stacks the texts in an inner run whose spacing collapses around hidden widgets. Instead it adds `textSpacing` below every text, whether that text is visible or not. With that behaviour, a hidden time label would leave its 8 px gap above the level.

I could make the frame check visibility, but the frame is deliberately moving to a fixed spacing below each text. So I keep the collapsing behaviour local to this screen. I put both labels in one plain widget with a margin-free QVBoxLayout, spacing 8, each label aligned left, and pass that widget as the single text. A box layout skips hidden items, so the gap goes away with the time. Once the time is shown, the gap between time and level is still 8. The frame still adds its 8 below the group before the help button.

A test should check two things. Before the first start, the level sits at the top of the column. After starting, the time appears above the level, 8 px apart.